Checking an image file before loading is awkward. The decoder's probe hands back the picture's size, and the caller repeats the zero-size and maximum-side checks itself, even though the probe already claims to say whether decoding would succeed. The probe alone should answer that, so callers stop duplicating the rules.

Today `ProbePng` on `ImageDecoder` says whether `DecodePng` would succeed and also returns width and height. `CheckImageFile` then rejects zero or oversized sides against `kMaxImageSide`. `DecodePng` is documented to fail on zero-sized pictures and on those larger than `kMaxImageSide`, so if the probe keeps its promise, the caller's extra check is redundant. The size outputs exist only to feed that check, and they force the GDI+ path to copy header bytes out of its read callback and the libpng path to read the header and seek back. I'll drop the outputs so the probe becomes a yes/no answer. The default can then just return `DecodePng`'s result, and `CheckImageFile` only calls the probe.

The risk is that the libpng and GDI+ probes now rely on `PngChunksIntact` alone. I still need to confirm it rejects zero and oversized dimensions from the header, which is probably true since `DecodePng` walks the chunks first. The null test decoder must apply the bounds itself, and any delegate it forwards to must follow the new signature. Tests should show that probing a zero-sized or over-limit picture fails, and that `CheckImageFile` reports it as unloadable.